Audio decides when the game has stalled and when ticks arrive in a burst by reading the system's steady clock. It is not told which clock the game runs on. Audio should measure those gaps on the game's own clock, in seconds, supplied by whoever creates it. Then its timing stays in step with the game's time, and tests can pick the clock. Also, the main loop header has moved to its new location.

Right now Audio stores lastTick and burstStart as std::chrono::steady_clock time points. onTick compares now - burstStart against kBurstSeconds to decide whether a new batch of ticks has started. onFrame compares the time since lastTick against kStallSeconds to silence the engines. Both read steady_clock::now() directly, so Audio times itself on a clock that may not match the game's. The caller also cannot supply its own clock. I'll take a std::function<double()> as the constructor's first argument and store it as clock. The two time points become plain doubles in seconds. This keeps the comparisons simple and makes no assumptions about how the game keeps time. A std::function is lighter than an abstract clock interface for one call.

burstStart needs care. With doubles, a default of 0 could make the first tick look like part of a burst if the clock starts near zero. So I'll start it at -1.0e9, meaning no burst yet. lastTick can start at 0 because it is only read once ticking is true, and the first onTick sets it. The <chrono> include can go in favour of <functional>. The MainLoop include moves to app/loop. Every place that builds an Audio must pass a clock. The tests probably use a steady_clock lambda so their timings still hold. A test should show that a stall on the given clock silences the engines.